The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels start flush with their switch in some places. Trailing comments drift out of alignment, and long calls and builder chains are wrapped by hand in different ways. The GPS conversion code, the record struct, the probe output code and the tests all show this. I'd like the whole tree to match the project's formatter settings exactly, so that running the formatter produces no changes and future reviews show only real edits. Behaviour and output must stay exactly the same.

In the GPS conversion file, `Speed` and `Negative` each have their body on the same line as the signature. In `ConvertGpsRecord`, the `case` labels of the `switch (r.Status)` are at the same indent as the `switch` itself. Other files show the same drift. The `GpsRecord` comments are padded to a column that no longer lines up with the formatter's alignment. The `snprintf` and `printf` calls in the probe output are wrapped by hand. The `JsonWriter` chains put each `.Key(...)` and its value call on one line. In the tests, `protected:` sits flush, and the case tables are packed in an irregular way. None of this is wrong in behaviour. It is simply what the formatter rewrites, so any real edit to these files currently comes with unrelated whitespace noise.

The cause is that these files were laid out by hand, or under different settings, rather than by the current formatter configuration. I don't want to hand-tune individual spots, because that would drift again. Instead I'll run the formatter over the tree and accept its output as-is: expanded short function bodies, indented case labels, re-aligned trailing comments, one chained call per line, and `protected:` indented by two. I'm not adding any rule exceptions, so the result stays reproducible.

The main risk is changing meaning by accident, so I'll check that nothing but whitespace and line breaks moves. In `ConvertGpsRecord`, `kGpsNmea` must still fall through with `kGpsMixed`, and only `kGpsNmea` gets the `kKnotsToKmh` multiplication. `kGpsNoFix` still sets `FrameNumber`, clears `Valid` and returns. The `default` branch still returns early and keeps its comment that the previous point's values stand. The braces around the `kGpsDecimal` block must stay intact so its `const` locals remain scoped. The format strings in the probe output must keep their exact text across the concatenated literals. The JSON keys and precisions must not change, and the packed struct's field order and types must be untouched.

Since behaviour is unchanged, the existing tests are the check. `GpsConversion.NoFixAndUnknownStatusReuseThePoint`, the G-sensor scaling cases and the GPS lookup steps only get their layout rewritten, and they should pass exactly as before. After that, a formatter run over the tree should leave no differences. That is the property worth keeping, probably by running the formatter as a check alongside the build.